The command trace grows with no upper bound: a long or fast run can pile up millions of lines. It also cannot drop its newest lines when execution steps backward. It should keep a bounded number of lines, giving up the oldest ones and telling its views when that starts. It should also cut back to an earlier line count when a step back undoes execution.

Right now CommandTrace's constructor only sets up the processor reference and the clock. Its log_ grows as AddLine stores lines, and ClearLog is the only way to shrink it. I plan to give the log a limit of kDefaultLineLimit when it is built. I will also install a shortened handler that forwards to every listener's logShortened, so the table model can remove rows from the top. MicroTrace gets the same treatment so the two traces behave alike. Putting this in the constructor means every trace starts bounded, with no reliance on callers.

For step back, TruncateLines(total) counts lines the way LinesTotal does, dropped lines plus stored ones. It ignores negative values and any total at or beyond the current total, so nothing is added and no needless notification goes out. Otherwise it truncates the log and fires linesRemoved. Tests should pin down both ignored cases, a cut below the oldest kept line leaving the list empty, and logShortened firing once per ClearLog.